The 7z reader trusts whatever a header claims. A damaged or deliberately crafted archive can declare an enormous number of folders or files, a packed stream that lies past the end of the file, files that add up to more than their folder holds, coders bound to each other in a loop, or a key derivation asking for about 2^30 rounds. Listing such an archive should fail at once with the usual "damaged" failure, or "unsupported" for the key rounds. It must not hang, spin, or try a huge allocation, because users open archives they did not make.

Listing a 7z archive goes through the header parser inside `SevenZipArchiveEngine`. As far as I can tell, that parser reads counts and sizes and acts on them before checking that they are plausible. A folder count near 2^56 or a file count near 2^32 probably turns straight into a reservation. A bind pair that points a coder at its own output probably sends the coder-graph walk into a cycle. The key-derivation round count in an AES property block is probably run as written. Each of these needs only a few header bytes, so the failure costs the attacker almost nothing and costs the user a stuck or crashed app.

I would rather reject these values where they are parsed than catch `std::bad_alloc` or add a timeout. Every count in the header can be bounded by what is left. A folder or file count cannot be larger than the remaining header bytes could describe. A pack position plus its size has to fit inside the archive. The unpack sizes given in substreams info cannot add up to more than their folder's output. A coder graph must reach a packed stream without visiting any coder twice. Checks like these are cheap, and each one maps onto the existing `ArchiveFailure::sevenZipFailure("el archivo está dañado o no es un 7z válido.")`, so the user sees the same message they already get for a broken file.

The key-round case is different. A large round count is legal in the format, so calling it damage would be wrong. A cap that reports `ArchiveFailure::unsupported7z()` is more honest. Where that cap sits, and whether it should also apply on the extraction path, still needs a look. The other checks also have to cover the extraction path, not only `list`, since both probably share the parser.

The test should be table-driven: one row per hostile header, each built with `craftSevenZip` around a small payload of 16 bytes of 0x5A. Each row lists through `SevenZipArchiveEngine("x")` and expects its exact `ArchiveFailure` via `expectFailure`, with `SCOPED_TRACE` naming the row. Valid shared fragments (one packed stream of 16 bytes, a single copy folder, one file "a") keep each row down to the single lie it is testing. If the test finishes at all, that shows there is no hang or huge allocation.